The share-tab window test carries a lot of private scaffolding. It has a German sample contact record, the vCard built from it, a reader for the file name in a file group descriptor, a search for the 64×64 QR picture child, and a hand-written UserMode.INI that maps the share targets and is deleted by hand at the end. Other share-tab tests need the same setup, and the manual INI cleanup is skipped if the test returns early. These pieces should be shared, and the INI should always be removed. The test's checks must stay the same.

Today the share_tab_window test defines everything it needs in its own anonymous namespace. Record() starts from test::HelperLines() and overwrites several fields with German text that has umlauts and ß: Jörg, Weiß, Müller & Söhne, Königsallee 1, 40212, Düsseldorf and 0211 123. Card() runs that record through WriteVCard with ContactTargets{0, 1, 2, 3}. DescribedName reads UTF-16 units from offset 4 + 72 of a file group descriptor block. TakePicture and FindPicture walk the form's children and pick the visible one whose client rect is exactly 64 by 64. The test also writes UserMode.INI into test::TestProgramFolder(), with TelNum, cell, FaxNum and email mapped to field numbers 0 to 3, and calls DeleteFileA on it after OleUninitialize.

The trouble is partly duplication and partly fragility. Any other test of the share tab, such as one that drives the same record without a window or checks a different output path, would have to copy all of this. The INI cleanup only runs if control reaches the line after OleUninitialize. An ASSERT_TRUE failure on module.Loaded() returns from the test body early. That leaves UserMode.INI in the program folder, and it could change how later tests load the module.

I plan to move these helpers into a shared fixture header, probably tests/win32/share_tab_fixture.h, and call them through the test namespace. That gives test::ShareRecord(), test::ShareCard(), test::DescribedName() and test::FindQrPicture(). The INI becomes an RAII object, test::ShareTargetsIni, which writes the file when constructed and deletes it when destroyed. I prefer a scoped object over a gtest fixture class with SetUp and TearDown, because the test is a plain TEST and the object's lifetime already covers the whole body, early returns included. One ordering point matters. The INI object is declared before test::LoadedModule, so it is destroyed after the module is unloaded. That keeps the file in place for as long as the module could read it, which is longer than the old code kept it, since it deleted the file before the module was unloaded.

The fixture bodies have to keep the current behaviour exactly. The INI text and its \r\n line endings stay the same, and so do the record field indices and values, the ContactTargets{0, 1, 2, 3} for the card, and the 4 + 72 descriptor offset. The loop over the descriptor must keep its at + 1 < size bound and stop at a zero unit. The picture search should still require the child to be visible and exactly 64 by 64. Renaming it to FindQrPicture makes the intent clear at the call site. The include of the vCard writer moves out of this file into the fixture, since the test no longer calls WriteVCard itself.

I still need to check a few things elsewhere. The fixture header and its source have to exist and be added to the test target's build list. Whether the fixture writes the INI with std::ofstream, which needs <fstream>, needs a look, and so does whether anything else in this file still uses that header. The ClipboardBytes helper stays local here, and so does PressCtrl.

The test's assertions stay as they are. It still expects three tabs, a picture below the tab row, and more than 400 dark and 400 light pixels. The descriptor name must still be u"J\u00F6rg Wei\u00DF.vcf". The copied contents and the vCard clipboard format must both start with the card bytes. So a passing run shows the move kept behaviour. I should also confirm that no UserMode.INI is left behind after a run, and after a run that fails early.